A control-protocol write to the subprocess's stdin blocks forever when the pipe stays full, for example when the child stops reading. Such a write should give up when the caller's context is cancelled or its deadline passes, returning the context's error, so shutdown and cancelled requests cannot hang.

Today `StdinWriter` takes only the bytes, and the transport's `writeProtocolLine` calls `cmd_->WriteStdin(line)`. That call has no way to stop, so a child that never drains its stdin pins the writing thread. I am changing `StdinWriter` to take a `const core::Context&` along with the bytes, and the adapter will pass the request's context through. `Child` gains a context-aware `WriteStdin` overload that polls for room and leaves with the context's error on cancellation or deadline. Part of the data may already have been written by then. I pass the context through rather than just relying on `ProtocolAdapter::Close`, because closing only refuses later writes. A write already under way has to end within its own context.

This test file builds adapters from lambdas, so those lambdas need the new `(const core::Context&, std::string_view)` signature. That includes the one in `RequestsThatCannotBeWrittenFailWithoutWaiting` and the one in `WritesWholeLinesUntilClosed`. Their behaviour stays the same. A follow-up test should probably pin down that a writer blocked on a full pipe returns the context's error once the context is cancelled.